Whenever a preset is applied, its JSON is written and remembered in the cache of written presets, even when the preset does not come from the preset library (for example one taken from a decoded project). Only presets selected from the library should be written and remembered as presets JSON. Presets from any other source should still apply normally, but they should not be treated as library entries.

Right now applyPresetTransaction takes a preset, a notify flag and a generation, and calls presetJsonOf(preset). That function writes the presets JSON and keeps each result in writtenPresetJson, which is guarded by stateLock next to checkedDocuments. Nothing tells presetJsonOf where the preset came from, so presets that go through the decoded-project path end up written and cached as if they were library presets. The cache then fills with entries that do not belong to the library, and those may later be matched as library presets.

The call site knows the source, so I'll let it say so. applyPresetTransaction gets a trailing libraryPreset argument that defaults to false, so existing callers keep compiling and treat presets as non-library by default. Only the library activation path passes true. presetJsonOf then takes libraryPreset as a required argument, so it has to decide each time whether to write and record the entry. The comment on writtenPresetJson should say library presets. I still need to check every caller of applyPresetTransaction, especially activateDecodedProject and the path that activates by libraryIndex, and make sure the library one passes true. A test should show that applying a library preset records it once. It should also show that applying a project preset still takes effect but leaves writtenPresetJson unchanged.